The bench tool has no way to measure music playback. The project is gaining support for opening sound files, MIDI and RMI included, but a MIDI song cannot be timed without the player. The tool should be able to render a given sound file for a chosen number of seconds over several runs, optionally saving the audio to a WAV file. It should also be able to generate a reproducible MIDI file of a given length from a seed, so the benchmarks have stable inputs.

The bench front end parses a command word and its arguments in main. It has usage lines for make-folder, slideshow, preview and thumbnails, and it dispatches make-jpeg, make-folder and the other benches to functions declared just above main. Music is not handled at all. I need two new commands, music FILE and make-midi OUT, each listed in usage() so the help text stays accurate. make-midi follows the make-jpeg pattern. It returns 0 or 1 from a bool generator, reads --seed with a default of "1" and toUInt() the same way, and reads --seconds with a default of 180. The benches I can see take argc/argv, but music takes the already-parsed QStringList. That lets it reuse option() for --seconds, --runs and --wav without parsing argv a second time.

Both commands only require a non-empty argument list, which means the file path is present. A missing or bad option value falls back to the default string, or becomes 0 through toInt(). The music bench will probably open the file through ouvrirSon, which detects MIDI or RMI from the header and refuses MIDI files over 64 MiB. So it should print the error text and return non-zero when opening fails. A test should check that make-midi writes a file that opens as MIDI, and that two runs with the same seed give identical bytes.